WindowShell has grown one public accessor for each secondary window: progress, call prompt, splash, self view, chat, directory, rates, log, busy notice, message, error, options, about and help. Most of these exist only so tests can reach the windows. This widens the shell's interface for no production gain. The shell should expose just the main window, and tests should find the other windows a different way.

In the audio tests, errorText() and several checks reach the error dialog through shell->errorWindow(). One test hides it that way. Another asserts that no error dialog was ever created by comparing the result with nullptr. Once the shell stops exposing those per-window getters, these calls have to go through the test fixture. The windows are children of the main window, each of its own kind. A typed lookup on RunningProgram, windowOf<frmErrorMsg>(), can find the dialog among the main window's children without the shell naming it. It has to return nullptr when no such dialog exists, or the "never shown" assertion turns into a crash or a false pass.

I am not adding one getter per window to the fixture, because that would only move the clutter. A single template also covers frmSelf, frmMessage, frmRates and frmConStatus in the video, network and session tests. The shell's own use of callPrompt() for the desktop integration has to switch to reading m_frmCallIn directly. The tests should behave as before: the in-call error text still appears and can be hidden, and playback after a failed record still creates no error window.